The control channel can query a dialog control only by template and control id. Some widgets, such as a "Lend to…" button or a statistics table, can only be identified by name. A user driving the tool should be able to send `widget <name>` and get back that widget's text, enabled state and screen rectangle. For a table, the answer should also include its headers and cells. When no such widget is shown, the reply should be a clear error.

The ControlHost interface is gaining a pure virtual lookup of a named widget, so this test fake stops compiling until it overrides it. The fake only needs to stand in for what a real window system would report, so I give it one public NamedWidgetState that a test can set. The override returns that state when the requested name matches and nothing otherwise. The struct's name defaults to empty, and parsing probably never yields an empty name, so a default host shows no widget. That lets the test check "widget not shown" before it assigns anything. I considered keeping a map of several widgets, but no test needs more than one at a time.

The executor test should pin down several things. An unset host gives the error. A plain widget reports its text, including non-ASCII text, its enabled flag and its rect, and carries no "cells" key. Asking for a different name still fails. A table reports its columns, rows and cells.